The overview's panels let any user click a row through to the day sheet, the orders workspace, the rental lookup or the product register. This happens even when the user has no viewing right on the table that form works on. Every panel should still be shown to everyone. A row whose form the user may not open should tell them so, by naming the form, instead of opening it.

Today the overview header offers ComputeOverview and OverviewJson, and nothing in it says who may follow a row. The forms' tables are FORGTEV for the day sheet, FORGFEJ for the orders workspace and the rental lookup, and ARU for the product register. Each has a viewing right, NEZHETI_JOG in TABLAK, that the rights module already checks through ReadTableEntry and RightsAllow. I don't want to hide panels, because the counts stay useful. So I'm adding a small struct of four flags that is read once per session. A table missing from TABLAK counts as allowed, so nothing breaks where the entry isn't set up. The lookup reuses the orders flag because both work on FORGFEJ. The header now needs the Session type.

The refusal text lives in one helper: "Önnek nincs joga ezt megnyitni: " followed by the form's caption. The panel code that opens the forms still needs a look, so it can consult the flags and show that text. Tests should pin three things: a missing table entry gives true, a denied viewing right gives false, and lookup always equals orders.